Both the Windows and the POSIX backends keep their own identical copy of the "sweep abandoned temporary files in a folder once per run" logic, along with duplicated path-name helpers. This should live in one shared place so the two systems cannot drift apart.

Today each platform file has its own `g_varridas_mutex` and `g_varridas` set and a private `VarraUmaVez` in an anonymous namespace. The `ArquivoTemporario` constructor calls it with `Diretorio(local)`. The bodies are byte-for-byte the same. Only `RemovaTemporariosAbandonados` differs per system, and it is declared in `platform/platform.h`. So I move the function into the shared temporaries file, where `ParteAleatoria` and `ProcessoDoTemporario` already live. I declare it in the `detail` header and have both constructors call `detail::VarraUmaVez`. That file then needs `<set>` and the platform header. While I'm here, the POSIX-only `NomeDoArquivo` duplicates `NomeArquivo`, so `NomeTemporarioAoLado` should use `NomeArquivo`. I also drop the per-platform copies of `NomeArquivo` and `PastaDe`. I still need to confirm that a common definition of those two remains reachable from both files.

Behaviour should not change. The set is keyed on the folder string exactly as given, so the same folder under two spellings gets swept twice, which is harmless. The lock is released before sweeping, so a second caller for the same folder returns at once even while the first sweep is still running, just as now. A test should check three things: a stale temp from a dead pid is removed when the first temp file is created in a folder, a second creation in that folder does not sweep again, and a different folder is swept on its own.